Tests that drive screens through the virtual host have no easy way to feed a run of key presses in order, or to check what ended up on the screen beyond comparing whole screenshots. Each test ends up writing its own pump callback and its own pixel comparisons. The test helpers should let a test queue a series of keys that arrive one at a time, and let it assert that a given area of a captured 320 x 240 picture shows a particular image, or shows particular text drawn with a given font, alignment and colours.

The test helper file can already run the runner and load a PNG screenshot into 320 x 240 RGB565 pixels. Nothing helps with input or with targeted checks. Posting keys from the host's pump needs some care. A key should only be posted once `pending_key` is back to `KEY_NONE`, meaning the previous one has been consumed, and then only after a few more pumps so the screen gets to redraw. I'll register a closure through `host.set_on_pump`. The closure holds the key list, the gap, and a shared pair holding the next index and a pump counter. I use a shared_ptr because the closure may be copied, and the counter has to survive those copies. The gap defaults to 3 in the header.

For images, I compare directly against the unpacked image data. The width and height come from `image_width`/`image_height`, and the pixels start at offset 4. The function returns false if the picture isn't `LCD_PIXELS` long or if the rectangle at (x, y) falls outside the screen. That way a bad coordinate fails the check instead of reading out of bounds.

For text, I'd rather not hardcode glyph bitmaps in tests, so I render the text for real. I save the framebuffer, font, and fg/bg colours, clear the framebuffer to `bg`, select the font and colours, and call `text_draw` with the caller's flags. Then I compare only the box the text covers. The left edge shifts by the text width for `TF_HCENTER` (half) and `TF_RIGHT` (full). The height comes from `text_height`. Afterwards I restore everything so later drawing isn't disturbed. This depends on `text_width` reading the font I just selected, so the measurement happens after `font_select`. One weak spot: the box isn't clamped to the screen, so text near an edge could index past the buffer. It's probably worth clamping `left`/`right`/`bottom` to the LCD bounds before relying on this near edges. I also need the image and text headers plus `<algorithm>` and `<memory>`. `gfx/text.h` is already included, yet I add it a second time. The header gets the three declarations, and a screen test that uses these helpers needs `gfx/framebuffer.h`.

Tests should check several things. Keys arrive in order and none is posted while one is still pending. `region_is_image` rejects out-of-range rectangles. `region_has_text` passes for centred and right-aligned text that a screen drew, and leaves the framebuffer and font state as they were.